The per-tab description struct for the banker-and-kill window is named with a "Spec" suffix (TdshTabSpec, with a member spec_). Sibling page types elsewhere in the GUI are moving to a "Setup" naming for the same kind of construction-time description: the chart pages and the matrix filter pages. The inconsistency makes the code harder to search and to read. This window should follow the same convention. The rename must be purely mechanical. Tab order, captions, object names, scheme files and analysis behaviour must stay exactly as they are today.

Today TdshPage takes a const TdshTabSpec& in its constructor and keeps a copy in a const member spec_. That struct carries the kill kind, a stem used to build every object name (ts_hmsh, cb_hmsh_fa, e_hmsh, sg_hmsh and so on), a caption, the slot-picker combo name and the aid-button name. Almost every method reads spec_.kind to branch between ordinary and custom kills, or to choose banker wording. Book, MutableBook, SchemeChosen, SaveBook, ShowCustomSet and RunAnalysis all do this. Build and BuildTools read spec_.stem when naming widgets.

The need is consistency only. ChartPage is getting a ChartPageSetup and a setup_ member, and MatrixFilterPages a MatrixPictureSetup. Leaving this window on "Spec" would be the odd one out. I could keep the type name and rename only the member, or add an alias, but an alias leaves two names for one thing. Renaming both the type and the member to match the siblings is the cleaner choice.

The changes span several places. The header declares the struct and the class, including the inline Kind() accessor and the member. The page's main source file covers the constructor initialiser list, which also sizes book_ from LayoutOf(kind).slotCount, plus every method body. The second source file holds OpenSearch, OpenOptimisation, ExportGrid and SendToFilter, which also read the kind. The window source defines the kTabs table and loops over it to create pages and add tabs with their captions. Beyond these I still need to grep the project for any remaining TdshTabSpec or spec_ use tied to this class, so nothing is left half-renamed.

The real risk is member initialisation order. book_ is built from the constructor parameter, setup.kind, and not from the member. Even so, setup_ is declared before book_ in the header, so the order stays valid. I keep the member declaration in the same position.

Field order and the aggregate initialisers in kTabs stay untouched. The braced entries like {KillKind::FrontKill, "hmsh", "主区杀号", "cb_hmsh_shgs", "Button2"} still map to the same fields. Object names built through Name("...%1", stem) are unchanged, so anything that looks widgets up by name keeps working.

Testing is mostly compile-level. Beyond that, an existing or simple test should confirm the window still creates one page per kTabs entry, with the same tab captions. It should also check the expected object names, such as cb_hmsh_fa and sg_lmsh, and that each page's Kind() matches its entry. That pins down that the rename changed no observable behaviour.